The save-plan module carries a helper, fnTemporarySavePath, that builds a hidden, uniquely named temporary path next to a save target, and it has its own test. It no longer belongs there and should go, along with its test. The save planner should be left doing only its own job: planning formats, annotations and extension questions.

Today fnTemporarySavePath takes the target's directory and file name and returns a path in the same folder. The name is a dot, then the file name, then a dot and the first eight characters of a fresh UUID, ending in ".TEMPSAVE". That is the only reason the module includes QDir, QFileInfo and QUuid. The test file includes QFileInfo only for the one test that checks this helper: same directory, the ".doc.tif." prefix, and a different result on each call. Nothing else in the save-plan logic uses it. It is file-system naming, not planning, so I am taking it out of the module.

When I remove the helper I also drop its test and the QFileInfo include in the test file, plus the three Qt includes in the implementation. I still need to check every caller across the project, because any leftover call will stop compiling, and I will delete its declaration from the header. The tests for the PCX/DCX extension question and the rest of fnPlanSave stay as they are, and they should keep passing.